The printing code for the field card and the list is tied directly to Qt's printer class. So the whole application depends on Qt's print support from the start, even for people who never print. Printing should only need that support at the moment someone prints. The card and the list should still go to a real printer or a PDF file as they do now, with the same layout, page counts and error messages.

Right now the header forward-declares QPrinter, and LayOutFieldCard, PrintFieldCard, PrintList and SetUpPrinter all take one. The implementation reads the printer's resolution() and outputFileName(). It also casts the const away in LayOutFieldCard because font metrics need a mutable device. Each caller builds a QPrinter, calls SetUpPrinter, sets the document name and runs the dialog itself. I want the drawing side to know only a paged paint device. Layout, measuring and page breaks need just pageLayout(), newPage() and DPI, so a non-const QPagedPaintDevice& also lets me drop the const_cast. For painting, I'll pass a small target that carries the device and the output file name, because Begin's error message still has to name the PDF file it couldn't write. Units come from logicalDpiX(), which should probably match the old resolution() for these devices; I still need to check that on a high-resolution printer.

SetUpPrinter leaves this header. The Letter-or-A4 choice and the 10 mm margins have to live wherever the printer is now built. I'll check that they survive. The callers in the main window and the records window switch to one helper that runs the dialog and hands over the target. The Qt dialogs path loads the print module on demand. The scripted dialogs path for tests still fills in a PDF file. A test should confirm that the card's page count is unchanged for a given paper size. It should also confirm that printing the card and the list to PDF still produces the file, and that an unwritable path still raises EQbxError naming the file.